The login window gives no hint of which database it is about to open, or which connection file chose it. Its new-password boxes also silently drop punctuation such as "-" and spaces. Clerks need to see the database before they sign in, to see the password rules, and to be able to use any character the stored code page can hold.

Right now the dialog header declares `dropRefusedPasswordChars`, which is hooked to `textChanged` on the two new-password boxes, and an event filter also judges typed keys. Between them they keep only Latin letters, digits and underscore, so "-" and space vanish. I want the logic to be the single judge of every change, whether typed, pasted or dropped. So the slot becomes `newPasswordEdited`, and I keep `acceptedNewPassword_` and `acceptedConfirmation_`, the last text the logic accepted. A refused character such as "ä" or an emoji can then be rolled back to that text, not stripped one character at a time. The key-judging part of the filter goes.

I also add `databaseLabel_`, filled from `DatabaseLine` and elided in the middle, with `DatabaseDetails` in its tooltip. I add `rulesLabel_`, filled from `newPasswordRules()`. Tests should check that "a-1 Я" survives and that refused characters leave the text unchanged. They should also check the database label and tooltip text, and that a new password with punctuation logs in on the next start.